Region reclamation currently covers single calls that allocate well above the threshold. A spread that applies a function to every element of a list, where each call stays below the threshold but all of them together exceed it, probably keeps everything its elements leave behind until the whole spread finishes. Memory should be given back between elements of such spreads too. The results must stay correct: sharing within and across element results preserved, nested spreads working, and values bound in delayed blocks or taken from global constants left untouched. This matters because mapping over long lists is common.

The existing reclamation tests each use a call that allocates well above the threshold on its own, so its region is actually reclaimed when it returns. The cases cover shared results, escapes into older frames, many calls in a row and nested calls. None of them covers a spread, such as `[] : f` over a list, where each single call is modest. If reclamation is decided per call against the threshold, each element's call is probably skipped, and the leftovers pile up across the whole list. My aim is to let the elements of a spread add up toward the threshold, so the space is given back between elements. The header comment then needs to say that a reclaimed call is either large by itself or one of a spread whose elements are large together.

Reclaiming between elements is riskier than reclaiming at the end of one call, because the results already produced for earlier elements live beside the work still going on. So each test has to check that those earlier results survive. I build `deepStep` on a recursive `depth` that runs about 300 frames deep, so every call leaves roughly 40 KB behind and stays below the threshold. A plain `(n, 300 : depth) : +` then gives an easy value to check in the printed output.

The edge cases I want pinned down are these. `sharedAcross` passes one list `ys`, through `dup`, into every element, so every element result shares the same structure. `spreadOfSharing` returns a list that appears several times in one result. `nestedSpreads` runs a spread inside a spread, so reclaiming in the inner spread must not disturb the outer one. `delayedInSpread` binds `zbig` inside a delayed block that `.` evaluates as one element of a spread, then uses it after the spread has run. `constantInSpread` reads the global `big` inside a spread element, and that constant must never be given back. Each expected string is either a prefix, for the long outputs, or the full value, and is worked out from the definitions.

Making this work probably needs changes in the evaluator where spreads are applied and where region marks are kept. That code still needs a careful look, especially how escapes are found when a value goes from one element into the list being built. The tests only compare printed results, so a reclaim that goes wrong should show up as corrupted or changed output.